The log escaping catches only ASCII control characters. C1 controls encoded as UTF-8, Unicode line and paragraph separators, direction overrides and isolates, and bytes that are not valid UTF-8 all reach the log raw. A terminal showing the log acts on them, so outside text can still reorder or disguise what a log line says. Those characters should be escaped, and ordinary non-ASCII text should stay readable. Clients that print text other people chose need the same escaping, newlines included.

Today escape_log_message writes \n, \r, \t and \xHH for ASCII controls, keeps a final newline, and cuts with "..." to fit outsz. Every byte from 0x80 up passes through untouched. That lets through U+0085 and U+009B written as two-byte UTF-8, a lone 0x9b byte, and U+2028 to U+202E and U+2066 to U+2069, which a terminal can act on. I will decode well-formed UTF-8 one character at a time and escape only the code points a terminal acts on, as \uHHHH. Any byte that does not begin a valid sequence becomes \xHH on its own. That covers overlong forms, surrogates, values past U+10FFFF and a sequence truncated at the end. I rule out escaping all non-ASCII, because it would mangle names and other legitimate text. U+00A0, U+202F and a four-byte emoji should therefore come through whole.

The cut must never split an escape. With outsz 8 and "ab" followed by U+202E, the six-character escape does not fit before "...", so the result is "ab...". A separate entry point runs the same escaping over a given length, escaping newlines too and with no length cap, for clients. The header comment needs updating. The tests pin each of these cases.